In the about dialog, several static texts are placed in fixed boxes sized for one particular font. On platforms whose default font runs wider, the texts are cut off, and the sunken framed line loses even more room to its frame. Every text should show in full on any platform while staying centred where it was designed, and the boxes should stay as designed when the text already fits. Some lines are also wordier than needed and should be shortened. Keyboard tab order must remain: the button first, then the texts in number order.

Right now MakeStaticText creates a QLabel, sets its geometry straight from the bounds it is given, centres the text, and only then sets the font from FontOfHeight. The box never looks at how wide the text really is. StaticText10 gets its sunken panel frame afterwards, in the constructor, so that frame also takes space from a box that was never sized for it. When the platform font is wider than the one the layout was designed for, the label simply clips.

The fix belongs in the helper. I set the font first, so that fontMetrics() reports the real font, and I take a sunken flag so the frame is in place before I measure; frameWidth() returns the right value only once the frame shape and shadow are set. Then I compare horizontalAdvance(text) plus twice the frame width with the designed width. If the text is wider, I grow the box on both sides by half the shortfall, rounded up, so the text stays centred on the designed position; an odd shortfall costs at most one extra pixel. If it is not wider, the bounds stay untouched, so the designed layout still applies wherever it fits. Growing about the centre is better than growing to the right, because the labels are centred with AlignHCenter and the dialog's look depends on that symmetry. I also keep the grown box at the designed height, since only width is the problem.

StaticText10 now goes through the helper with the sunken flag, so the two separate frame calls in the constructor go away. I also shorten the wording of StaticText6, StaticText7 and StaticText10, which takes pressure off the widening. One edge case still needs a look. StaticText6 sits near the left edge, and a large shortfall could push its left side past the dialog edge or its right side past the dialog width; the shorter text makes that less likely, but the dialog's size should be checked.

For tab order, the explicit setTabOrder chain over the array would still work. The simpler way is to create StaticText10 before StaticText11, so that creation order already gives the button, then the texts in number order. I replace the loop with a comment saying that the order of creation is what the tab order relies on, so nobody reorders the calls without knowing it.

A test should show a font wide enough that a label's width ends up at least the text advance plus the frame widths, with its centre within a pixel of the designed centre. It should also show that a text that fits keeps exactly its designed bounds, that a sunken label counts its frame, and that the tab chain runs from Button1 through StaticText1 to StaticText11 with StaticText10 before StaticText11.